A config.json that carries a very large number in some member we do not care about, such as `"x":1e400`, is treated as unusable, so the server URL beside it is ignored and the default is used. Only `serverUrl` should decide whether the file is usable. Reading the file is also too trusting. A named pipe at that path blocks the reader indefinitely, and a link to an endless device is read without limit. Only a regular file of at most one mebibyte should be read, and a link to such a file still counts.

Today `decode_shell_config` first rejects a byte-order mark. It then hands the text to `platform::Json::sax_parse`, with `ShellConfigReader` as the handler. The handler tracks depth, compares only top-level keys, catches a second "serverUrl" and type-checks the wanted value. The handler can ignore skipped values, but the parser under it cannot. When a number overflows a double, the library's parser fails the whole text before the handler can decide that the number does not matter. So `{"x":1e400,"serverUrl":"…"}` yields no URL at all.

I want to keep nlohmann's lexer, because its tokens and error messages are sound, and drive it myself. The lexer reports such a number as an ordinary float token, which may be infinite, and leaves the decision to the caller. A new `ShellConfigDecoder` calls `lexer_.scan()` and treats a float the same as any other number: it is skipped, or it is rejected when it is the wanted value. I rule out staying with the SAX interface, because the failure happens in the parser and not in the handler. I also rule out parsing into a DOM, which has the same limit and costs more.

Once I own the grammar, I must also own its structure. Open containers go on a `std::vector<Container>`, not on the call stack, so deeply nested input cannot use up the thread's stack. One loop begins a value. A second loop then closes containers until it reaches a value separator. Every token that does not fit goes through `syntax_error`, which reports the lexer's own message for a parse_error token and otherwise names the unexpected token. Once the stack is empty, the only token accepted is end_of_input, so content after the record fails. A top-level value that is not an object or an array keeps the message "invalid type: expected struct ShellConfig". Comments stay rejected, since the lexer is built with ignore_comments set to false. The byte-order-mark check stays ahead of decoding.

Several edge cases need care. An empty `{}` or `[]` must be closed right after it opens. For objects, `read_key` has to check that the key is a string, compare it only when the stack size is one, and require a name separator. Duplicate detection goes through `std::exchange(seen_url_, true)`. In the array form the first element is the URL, so `[1e400]` still fails the type check and falls back to the default, as does `{"serverUrl":1e400}`. A malformed number such as `1e` is a parse_error token and fails the decode. An unclosed object reaches end_of_input inside a container and fails as well.

The file reading is a separate problem. `read_whole_file` opens any path with fopen and reads until EOF. A FIFO blocks, and /dev/zero never ends. I will move reading into a shared helper, `read_config_file`, declared in config_file.h. It should accept only a regular file, following links, of at most one mebibyte. The old helper and its cstdio and memory includes go away. I still need to check that the helper rejects a folder named config.json, which the existing test covers.

The decoding cases should cover a huge number in skipped members, both nested and as an integer beyond 64 bits. They should also cover a huge number as the URL and in the array form, a malformed number, an unclosed object and empty containers. The file tests should run the read on a thread with a deadline, so that a FIFO regression fails the test instead of hanging it. They should cover a named pipe, a link to /dev/zero, a link to a valid regular file, a file of exactly 1 MiB, and a file one byte larger.